The simulated tracker's pseudo-terminal starts at a speed that is not the tracker's. A client that sets the tracker's speed, writes, then restores its saved settings on close can have its last bytes dropped as wrong-speed. The port should behave like one already configured for the tracker.

Right now PseudoTerminal's constructor makes the slave raw with CLOCAL and CREAD, but leaves the line speed as it was. Simulator::Receive asks pty_->LineSpeed() only when it reads the bytes, which can be a little after the client wrote them. A careful client saves the settings it found, switches to the tracker's baud, writes its command, and puts the saved settings back on close. If the simulator reads after that restore, it sees the original speed and ignores bytes that were really sent at the right speed. I don't want to record the speed at write time, because a pseudo-terminal gives no per-byte speed. The simpler fix is to start the slave at the tracker's baud. Then a restore leaves that speed unchanged. So the constructor takes the baud and sets it with cfsetspeed before tcsetattr.

Only 4800 and 9600 are expected. Anything other than 9600 maps to B4800, and the comment should say so. Both construction sites have to pass options_.baud: the Simulator initializer and HangUp's re-creation, or a hang-up would bring back the old problem. One side effect is that a client which never sets the speed is now answered too, which matches a port prepared for the tracker. A test should open the slave and save its settings, set the tracker baud, write a command, restore the settings, and close before the simulator reads. It should then check that the command is taken at the right speed and not ignored. It should also check that the slave's initial speed equals the configured baud at both 4800 and 9600, including after a hang-up.